The time-optimal parameterization is unreliable around corners. A sharp corner's stop lands on whichever uniform grid point is nearest, not on the corner itself. Rounded corners shorter than the integration step get almost no grid points, so their curvature is barely seen. The speed limit can also sit where only a single path acceleration is feasible, so the forward and backward passes can stall. The result is samples that break joint acceleration limits near corners, or plans that fail outright. I want every trajectory to respect the joint limits through sharp and rounded corners alike, and to come to rest exactly at sharp corners.

Today `timeOptimalTrajectory` lays a uniform grid of `steps + 1` points over the path length, with a single `ds`. At each point it evaluates one tangent and one curvature and takes a speed limit from `maxPathSpeed`. Each sharp corner is marked by setting `limit` to zero at `llround(stop / ds)`, which is the nearest grid point and generally not the corner. A comment there promises that the corner point is evaluated with the tangents of both adjacent segments, but no code does that; the next statement just zeroes the two ends. After that comes the forward/backward pass, and then sampling, which evaluates `path.tangent(pos)` at the interpolated position.

I see three separate faults. First, a step that straddles a sharp corner mixes two tangents, yet the speed is zero only at a nearby grid point, so the joints pass the kink while still moving. Second, a rounded corner much shorter than `integration_step` may hold no grid point at all, and its curvature never enters the limits. Third, the pairwise line-intersection bound in `maxPathSpeed` allows speeds where the feasible range of path acceleration shrinks to a point. At such speeds the passes, with their three refinement iterations, can stall or crawl down to the "path speed stays zero" error.

For the grid, I'll build `s` explicitly. It starts as the uniform points. To that I add every segment start, which needs the path to expose `starts()` and `segments()`. I also subdivide each circular segment into 32 pieces. Then I sort the points and merge any within 1e-10, and pin the last one to `length`. Stops and boundaries then sit exactly on grid points, found with `lower_bound`. At boundaries I keep left and right derivatives, evaluated 1e-9 to either side, and take the limit as the minimum over both sides. The forward pass uses the right side of k and the left side of k+1, and the backward pass uses the mirror pair, so each step sees only its own segment. Since `ds` now varies, it has to become local everywhere: both passes, the time integration and sampling. Sampling clamps `pos` to its step. It also evaluates tangent and curvature a hair inside the step, so a sample sitting at a sharp corner takes the direction it is actually moving in.

For `maxPathSpeed` I could try to patch the exact pairwise bound, but it inherently sits on the edge where min and max acceleration meet. Instead I'll keep the velocity term and replace the coupling with a curvature term that caps sdot² at half of amax/|d2| for every joint. This applies whenever d2 is non-negligible, even where d1 is nonzero. That leaves at least half of each joint's acceleration for changing the path speed. Below the limit, the acceleration range then contains zero with margin on both sides, so the passes always make progress. The cost is a somewhat slower trip through short arcs, which I accept. I'll also raise the refinement iterations to 4.

Edge cases: a stop coinciding with the start or end still maps to index 0 or `steps`, and both ends stay zero regardless. A boundary at `length` itself is only reachable if a segment starts there, so I guard on `s.end()`. The left and right offsets are clamped to [0, length]. Merging near-duplicate points must not leave a zero-length step, which the 1e-10 tolerance prevents.

Tests should pin down four things. A sharp corner placed off the uniform grid must have zero sampled velocity at the corner. Every sample must keep each joint's acceleration within `amax`, across both a sharp corner and a rounded corner shorter than the integration step. A path of several rounded corners must no longer end in the zero-speed error. Sample positions must stay monotone and end exactly at the last waypoint.